Dragging a pin in the column items view repaints the viewport on every pointer move while the drag is active, even when the dragged pin stays in the same place. Repaints should follow changes in where the dragged pin would land, not pointer motion, to avoid needless redraws.

Today mouseMoveEvent takes the return value of m_pinDrag.move() as the repaint signal. When it is true, it fires pinDragBegan on the transition into dragging and calls viewport()->update(). So what gets drawn is keyed to whatever move() reports. That is probably "the pointer moved during a drag", not "the visible result changed". Sliding within one row's band therefore redraws repeatedly for nothing. The thing the painting actually depends on is the dragged pin's shown place, which m_pinDrag exposes as draggedShownRow() (an optional int).

I capture draggedShownRow() before calling move() and compare it afterwards, and I update only when it differs. I also take pinDragBegan out from under move()'s return value and keep it tied only to wasDragging flipping to isDragging, so it still fires exactly once when the threshold is crossed. One case needs care: the drag starting while the place stays empty would not repaint. I still need to check that pinDragBegan or the drag state itself triggers whatever drawing that requires. A test should check that moves within one row cause no update, that crossing into another row causes exactly one, and that pinDragBegan fires once.